The `monitor` and `replay` commands of vandrel-cli only print human-readable text lines for each decoded event (GPS fix, satellites, the unit's MMSI, message 21 status, alarms, texts). Scripts that watch a unit, or that check a recorded log, have to scrape that text. They should accept `--json`, as `show` already does, and emit one JSON object per line for each event instead.

Right now `TrafficCommands::Monitor` and `Replay` take only the application, the port or log, the fast flag and the MMSI. Both build a `TrafficLink`, whose constructor hands the model, the GPS decoder and the message decoder to the printer along with whether the MMSI should be learned from traffic (true when `mmsi` is empty). The printer has no idea which output format is wanted. The command line only lets `--json` through for `Show`. So the flag has to be allowed for `Monitor` and `Replay` in the parser, and passed from `main` through both entry points and into `TrafficLink`. From there it goes to the printer's constructor as a plain bool. I keep the format decision inside the printer, because it already owns every event handler. Building a second printer class would copy all the signal wiring.

In this file the work is only plumbing. `TrafficLink` gets a second parameter, so it no longer needs `explicit`. The transport and replay logic stay the same. The harder parts are in the printer. Each event type gets its own name, and the fix-lost case gets its own event. The output must escape DEL and C1 characters, since the JSON serializer passes them through unchanged. A test should replay a known log with `--json` and pin down the exact order of events. It should also check a few fields of the message 21 report and of the alarm.